Batch conversion needs to know every input up front today: the caller gives a count and a way to read input N. That rules out inputs whose number is not known until you look, such as the presets stored inside a pack (an archive) or whatever a walk through a folder turns up. We want the CLI convert command to take preset files, folders and packs in one run. Each preset should still be converted in parallel and committed in order. Progress should show the name of each input as it finishes. A cancelled run should stop taking new inputs without making up reports for ones it never saw.

Right now `Run` holds `count_`. The first serial filter of the TBB pipeline hands out indices from `next` up to `count_`. Each worker calls `callbacks_.read(index)` inside `convertOne`. After the pipeline finishes and the last `commit()` runs, a loop reports every index from `next` up to `count_` as `ItemOutcome::Cancelled`. Progress is given as converted over `count_`. That design depends on two things: the total is known, and any input can be read on its own by index, from any worker. A pack breaks both. Its members come out one after another from a single reader, and nobody knows how many there are until the reader is done.

So the source becomes a pull. `callbacks_.next(ConvertInput&)` is called from the first serial_in_order filter, which TBB already runs one call at a time and in order. That is exactly the contract a sequential archive reader needs. Each input carries a name for reports and either a file path or bytes that have already been read. Archive members arrive with their bytes. Plain files keep only their path, so the reading still happens on the workers in parallel. In `convertOne` I read `work.file` with `document::readWholeFile` only when `r.read.exists` is false. I take that field to mean "no bytes yet", which seems fine because a preset already read from a pack will be marked as existing. The first filter now produces a whole `Work` rather than an index. The `Work` carries the path along, and `convertOne` takes that `Work` and returns it.

I also considered keeping a count-based interface with an optional total, and having the CLI unpack every archive first. That would hold every pack fully in memory before any conversion starts, and it would still leave the walk order tied to the index. A pull callback is simpler, and the library no longer needs to know anything about archives.

Cancellation gets simpler too. Once the engine no longer knows how many inputs remain, it cannot report them as Cancelled. So `ItemOutcome::Cancelled` goes away, `summary_.cancelled` becomes a bool, and `summary_.inputs` counts what was taken. The take lambda checks `cancelled()` only while `more` is still true. That way a source that is already used up never gets marked as cancelled. After `next` returns false, or after a cancel, it calls `fc.stop()` and never calls `next` again, because `more` stays false or `summary_.cancelled` stays true. The report index comes from `summary_.inputs++`, so indices still start at 0 and follow input order. `earlier` for Claimed names keeps working. The default outcome of `ItemReport` has to change to something that still exists. Progress now passes the number converted so far along with the name, taken from `waiting_.back().name` after the push.

Other code has to move with this. The header changes: `ConvertInput`, the `next` callback, the new progress signature and the summary fields. The CLI convert command becomes the thing that walks inputs. It works out a total only when no pack is involved, so its progress display has to handle there being no known total. Any other callers of `convertAll(count, …)` need a look so they can be adapted to the new form.

Tests should pin down several things. Reports and output bytes must be the same with one thread as with many, and for any chunk size. Name collisions must be claimed in input order. An input that is missing must come out as NotRead with its name. Inputs handed over with their bytes already read must not be read again. Cancelling after some number of inputs must write only what was converted, set `cancelled` to true, leave `inputs` equal to what was actually taken, and leave no temporary files behind. A run that simply ends must report `cancelled` as false.